Today a test rig object always resets the emulator's reboot delay when it is constructed, and it unloads the rig when it is destroyed, even if the rig was only written to disk and never loaded. Tests that write a rig and then fork child processes need those children to start the library fresh. Destroying a rig that was only written must therefore leave the emulator library alone. Resetting the reboot delay and unloading should happen only for rigs that were actually loaded.

At the moment the OstraTestRig constructor writes the rig JSON and calls OstraEmulator::setRebootDelay with -1 ms whether or not `load` is set. The destructor always calls OstraEmulator::unloadRig and resets the delay again. So a rig that is only written still touches the process-wide emulator state on both creation and destruction. That is wrong for a test that forks children which load the rig file themselves. In that case the parent should not alter or tear down library state it never set up.

I'll track whether reload() has ever run with a flag on the class. Because reload() is const, the flag has to be a mutable bool m_Loaded that starts false and is declared in the header. The delay reset moves into reload(), before loadRig, so every load still begins from the default delay. The destructor unloads and resets only when m_Loaded is set. The folder cleanup stays unconditional, since the files belong to the rig either way. I could pass a flag through the constructor instead, but that would miss rigs built unloaded and reloaded later. A test should check that a write-only rig going out of scope leaves an already loaded library rig in place.